The index cache trusts a video whose size and modification time match the cached entry. Copy tools that keep file times, together with DVD VOB files that all share the same size, can put a different file in the same place. That file then gets a stale index and the wrong frame count. The cache should notice the new file and scan it again.

Today the cache key for an index is the video's size, its modification time in milliseconds, and its absolute path. loadCachedIndex accepts the cached index when all of these match. So a file replaced by another with the same size and a preserved time is never scanned again. I plan to add a SHA-1 checksum of the first and last 64 KiB to the key. When the file is larger than 64 KiB, the tail read seeks to the larger of 64 KiB and size minus 64 KiB, so the two reads never overlap. Hashing the whole file would be too slow for 1 GiB VOBs. The two ends catch a copy that differs at either end, which is the case in the test.

The on-disk format changes, so kCacheVersion goes to 2. loadCachedIndex should check magic and version before reading the remaining fields, so an old entry is rejected cleanly and not parsed as the new layout. saveCachedIndex writes the checksum after the path. keyOf now opens the file, and it should return the empty key when the open fails.

The test writes the real stream, keeps the first half of its packs, pads with zeros to the same size, swaps it in and restores the old modification time. It checks that the size matches, that the frame count is partial (between 10 and 42, exclusive), and that rewriting the original gives 42 again.